Reports on scores have no way to print the comment a teacher writes on a score for the student. A score row offers its marks, categories and letter, but not that comment, so a teacher who wants comments on a printed progress report has to copy them in by hand. Score rows in a report should offer a field named Comment that gives the comment shown to the student on that score. A note the teacher keeps private must never print. A gradebook that has no comments at all should still run its reports, with the field simply empty.

Today each category or letter field a report names is turned into SQL by ComputedFieldSql. Category fields become a call to report_category and letter fields become a call to report_letter. Both are SQL functions that AddComputedFunctions registers on the database, and both are backed by a shared Lookup object that caches per-class data. The other file that builds the score source adds the names from CategoryFieldNames and LetterFieldNames as computed columns. So the natural way in is the same one: a new name list holding "Comment", a branch in ComputedFieldSql that emits report_comment over the row's StudentID and AssignmentID, and a Lookup::comment method behind it. I could write a LEFT JOIN to the comments table into the source query instead. But the lookup pattern keeps every computed field in one place. It also lets me handle a missing table, which a join would simply fail on.

The comments live in ScoreComments, and only rows with Shown = 1 may be printed. The filter has to sit in the query itself, so a private note can never come back. Older gradebooks probably lack the table. I check TableExists once, cache the answer in a std::optional<int> member, and return a null QVariant when the table is absent or no shown comment exists. Either way the column stays empty rather than erroring. If somehow two shown rows exist, I take the first.

The header needs to declare CommentFieldNames, and markFields and fromSource in the source builder must include it for ScoreSummary. The group-level limit is also being raised from three to four in the parser. Tests should cover these cases: a shown comment prints; a hidden one yields nothing; a database without ScoreComments still produces the report with an empty Comment; and a score with no comment is empty.